The report window always prints on the computer's default printer, using that printer's own paper, and there is no way to look at the report before it goes to paper. A treasurer with more than one printer, or who wants a different paper, has to change the system default before printing. I want to pick the printer and paper from the report window and have that choice remembered next time. I want to preview the report before printing it, and to choose whether the usage chart is printed as the report's last page. If the remembered printer has gone, the treasurer should be told and printing should fall back to the default.

Today the report window's only paper control is CboPaper, and its comment says it is the PDF's paper while "the printer keeps its own". Printing goes through the default printer job, and nothing in the window records which printer was used. I want the window to hold a printer choice of its own, a `platform::PrinterChoice` kept in `printer_`, made up of a printer name and a paper. It is loaded when the window opens and saved again whenever it changes. CboPaper stays as the PDF's paper. Putting the printer's paper in a separate choice avoids tying two different outputs to the same combo box.

I am adding a Printer... button (CmdPrinter) and a label, LblPrinter, that `showPrinter()` fills with a sentence such as "Printing on the default printer, its own paper". I am also adding a Preview button and a checkbox for the usage chart. An empty printer name means the default printer, and an invalid paper means the printer's own paper, so a fresh install behaves exactly as it does now. On Form_Load, if the saved printer name is not among the installed printers, I show a message, clear the name and save the cleared choice. That way the message appears once and is not repeated on every open.

The chart arrives as a `platform::PagePainter` from `chartPage()`, which stays empty when the box is unchecked. This lets the existing page-based printing path draw it as one extra page. The preview needs to paint the same report onto a printer owned by the preview dialog, so the Qt printer layer must be able to draw on a printer it does not own. Tests should cover these cases: a missing remembered printer falls back to the default and the cleared choice is saved; an unchecked chart adds no page; and text printed after a drawn page starts on a new page.